Play in Cinderwatch can only be driven with the mouse. Turrets are bought and placed by clicking, and aiming acts on whatever turret sits under the pointer. Nothing shows how far a turret will reach, either while you carry one or after you pick one on the board. Players should be able to play from the keyboard. The arrows move a cursor, with Shift moving 5 cells. The number keys buy during play, Enter places or selects, and Esc drops or unselects. X or Delete sells the selected turret, and T aims it. A carried or selected turret should show its reach, and the help screen should list all of these keys.

Today PlayControls passes each event to command_target, then handles a few global keys itself: pause, speed, next wave, help, F3, screenshots. The only link to a turret is commandedTurret(), which command_target supplies. The help box lists "Mouse" as the way to carry a turret and describes T as "aim of the turret under the mouse". Nothing draws a turret's reach. The player only learns the range after placing the turret and watching it fire.

I want a keyboard cursor object beside command_target. It sees each event after command_target, through keyboard.handle(p_e), and gets first refusal on keys in handleKey. If keyboard.handleKey(key) takes a key, the switch never sees it. That keeps arrows, Enter, number keys, X/Delete and T in one place instead of spreading them across PlayControls' switch. Esc is a special case. The cursor is asked to cancel, which means drop the carried build or clear the selection. If there is nothing to cancel, control goes to escapeWithNothingToCancel(), which does nothing for now. That leaves one spot where Esc could later mean something else without touching the cursor logic. I also expose getCursor() so other code can ask where the keyboard cursor stands.

Placing from the keyboard needs Build to do outside a click what its eventHandler does on a click. So the click path becomes place(), which I can call on Enter, plus drop() for Esc. Each runs a finish() that marks the build for deletion and sets a finished flag. The flag matters because markForDelete does not remove the object right away. carriedBuild() walks the world's objects to find the build the player holds. Without isFinished() it could return a build that was already placed or cancelled in the same step, and reach or placement would act on a ghost.

Reach drawing goes first in draw(), so notices, the frame overlay and the help box all cover it. It returns early when there is no level or the game has ended. A carried build takes priority over a selection. For a build, the range comes from getKind().base.range, since no turret exists yet. I shade around the build's position and mark the track cells it would cover next to its box. For a selected turret, the range comes from getRange(), which may differ from the base. I shade the same way and show a selection panel fed by the covered track cells. One trackCellsCovered helper serves both paths, so the count the player sees before buying matches what the turret gets after.

The help gains three lines net: Enter, Esc, and X/Delete. T moves up next to the selection keys and now reads "aim of the selected turret". "Mouse" becomes "Mouse, arrows", and "1 2 3" now covers buying in play too. The box is taller, so HELP_TOP moves from 3 to 1 to keep the bottom line on the board. Some wording is shortened to fit HELP_WIDTH of 56. The buy panels probably also need to show their number key on the top border, so the keys are discoverable.

The help test should list every new string and keep checking that the box still blanks the panel's left edge. The panel test should expect "+1---------+" on row 0. Behaviour tests should pin these down: Esc drops a carried build at no cost, and Esc with nothing carried unselects. Enter on a blocked cell charges nothing. carriedBuild() returns null once the build is placed. Reach shading appears while carrying and disappears when the game ends.